The page setup dialog's margins have no effect. It always opens at the same fixed margins, and whatever the user confirms there is dropped. The preview, the printout and the PDF export all draw the art from the corner of the printer's printable area instead of inside the chosen margins.

The art should sit inside the page setup margins, starting from the design margins of 30, 20, 15 and 20 mm. It should be scaled to fit the area inside them. Once the user confirms new margins, the next page setup should open at those values. The preview should show the whole sheet with the art placed where it will print.

Today `pageSizeTwips` takes the printer's `paintRect` in millimetres and converts it to twips. `drawPreview` and `printCopy` feed that size straight into `previewLimits` and `printLimits`, so the layout fills the printable area from its top-left corner. `showPageSetup` hands `ShowPageSetupDialog` the same four literals every time (3000, 1500, 2000, 2000). Nothing the dialog returns for margins is kept, and an existing test even states that the dialog's margins do not change the page the layout uses. The margins are decorative, which is the bug.

I want two separate notions on the page: the paper and the art rectangle. `pageSizeTwips` becomes the paper size, computed with the shared `paperTwips` helper from the printer's page layout. A new `artRectTwips(printer)` gives where the art goes. It uses `resultPageOf` in the page-setup module, which applies the remembered margins in millimetres on a full-page layout. `showPageSetup` then calls `RunPageSetup`, which starts the dialog from the confirmed margins, or the design margins at first. It stores new margins only when a value actually changed, so margins left entirely unchanged keep their exact millimetres and do not pick up rounding from dialog units.

One option is to push the margins into the printer with `setPageMargins` and keep drawing from the paint rect. I reject it because printers and `QPdfWriter` may refuse or clamp margins against their own minimums, so the art would land somewhere other than what the user chose. Instead I set the printer to full page while printing, so device coordinates start at the paper corner. I then translate the painter by the art's top-left, converting twips to device units with `deviceTwipsPerUnitX` and `deviceTwipsPerUnitY`, and give `layoutPage` limits sized to the art rectangle. The PDF export gets the same treatment with a full-page writer layout. `SendToPrinter` saves the previous `fullPage` value and restores it after the copy loop. I still need to confirm that no path returns from inside the loop and skips that restore.

In the preview, the surface now spans the whole paper, so the user sees the margins as white space. The preview box is sized from the paper's limits, the surface pixels come from the paper's width and height, and the layout limits come from the art. `previewSurfaceDpi` therefore needs the paper as well as the art limits: the pixel budget covers the whole surface, while cell fineness concerns the art. That signature changes elsewhere. I also move the pixel cap to the shared `kMaxPreviewSurfacePixels` and the dots-per-metre rounding to `previewDotsPerMeter`, so the preview and other callers agree.

There are edge cases. Margins that leave a tiny or empty art area need a look at how `previewLimits` and `printLimits` treat near-zero sizes. Huge custom paper still has to respect the surface cap, now measured on the paper rather than the art. `ForgetPageSetup` should clear the confirmed margins along with the saved layout, so a reset returns to the design margins. The existing helper that sets up a margin-free A4 PDF printer must now also zero the page-setup margins, or the older tests would shift.

The test should check that after `ForgetPageSetup` the margins are 30, 20, 15, 20 mm. With text wide enough that the width decides the fit, the ink found by `pdftotext -bbox` in the printed PDF and in the PDF export should lie inside those margins and come close to the edges of the area, so it is both inside and fitted. After new margins are confirmed, the ink should follow them, and the next dialog should open at them. The preview should likewise keep its non-white pixels inside the margins.